The test helper that writes a whole section into a shared file does so without taking the file's change claim, which every other writer of a shared file now takes. Tests should write the way another program would, holding the claim for the whole write and releasing it even when the write fails.

Today PutSection in the test helpers calls CreateSection, writes the data in chunks of at most 4000 bytes, and closes the section. It never claims the file. Shared files now expect every change to be made under ClaimFileChange/ReleaseFileChange. A test writer that skips the claim either gets refused or stops acting like the other programs the tests stand in for. Probably the library will also begin to insist on the claim.

I'll claim first and return false if the claim fails. After that I can't return early on a null section, because the claim must always be released. So I fold the null check into ok, close only if the section exists, release, and then return the combined result. I could use the RAII FileChange from the batches header instead, but the other test helpers call the claim functions directly, so I'll stay consistent with them. Tests using PutSection should still pass unchanged, and a failed create should still leave no claim held.